The simulator-map test that claims to serve every exchange of a connect, an upload and a download leaves one exchange out. An upload writes the screw-mode selection in two forms, the Program form at 7244 and the Sequence form at 7243, but the test only writes 7244. So nothing checks that the simulator accepts a one-register write at 7243 or returns it on the 16-register settings read. The test should cover both forms, and its request count should match.

The test writes the 64 program blocks at 113·p. After them come three settings writes: 7245 with three registers, 7244 with one, and 7233 with ten. Then it writes the eight sequence blocks at 7278 + 48·s. The download reads 16 registers from 7232. It checks regs[1..10] against the 7233 block, regs[12] against the 7244 word and regs[13..15] against the 7245 block. regs[11], which is 7243, is never written or checked. The expected request count is 4 + 64 + 3 + 8 + 1 + 64 + 8, and the 3 is the three settings writes. The upload probably writes both 7243 and 7244; I should confirm that in the upload code. The companion framing test against libmodbus now writes both, and its comment speaks of "both forms of the selection write". This test should match it.

I'll add one write of a single register at 7243 next to the 7244 write, and mark each with its screw mode. The 7243 write uses a new tag, 74, so its data differs from every other block. If the value came back at the wrong address, the read-back check would catch it. The download check then compares regs[11] with block(74, 1)[0], and the settings write term in the request count goes from 3 to 4. The sequence-block check and the framing-error check stay as they are.

This changes only the test; the simulator code should not need to change. Writing 7243 with its own request keeps the test true to two separate exchanges. Folding it into a two-register write from 7243 would not do that. The comment about untouched gaps still fits in spirit, but after this change 7232 is the only register in the 16-register window that is never written.